Reading and writing text files misbehaves at the edges. After reading some comma-separated fields, reading a line skips to a fresh line instead of returning what is left. Quoted fields with extra text after the closing quote, or with no closing quote, are not handled clearly. Bad output names or missing folders only show up when the file is written. Append mode and repeated writes also need clear, dependable rules. Programs mixing these operations should get what the language's file rules promise.

Today `TextInput` keeps a `column_` for `input()`, but `lineInput()` is described as returning the next whole line, so it probably moves on from `line_` and drops whatever follows the last field read. I want it to return the rest of the current line, and the whole line only when `input()` has not stopped inside it. `input()` needs firmer rules too. A quoted field runs to its closing quote, or to the line end if there is none, and anything after the quote up to the next comma is skipped. Any field that ends at the line end moves to the next line, so the following call does not see an empty field. Error 62 past the end stays as it is.

For `TextOutput`, `commit()` currently reports 75 or 76 only when it writes. I want the constructor to fail early: 52 or 68 for a bad name or drive, using the new `drivepath::isValidFileName` and `toLocal`'s error 68, then 76 for a missing folder and 75 when a folder sits at the path. Append loads the old content into `bytes_`. `commit()` may run more than once, and each call writes everything printed so far. I add a destructor, which must not write, because nothing reaches the disk without `commit()`. I delete copying so two objects never share one target. Callers that open outputs probably need a look for the earlier errors. Tests should cover `input()` followed by `lineInput()`, text after a closing quote, an unterminated quote, a field at the line end, each open error, an append that keeps the old text, and a second `commit()` that includes later lines.